Several test files each keep their own copy of the same approved-answer string, the same file-reading helper and the same small peer scripts. They also pull everything from one catch-all support header. When the canned answer or a helper changes, every copy has to be edited and they can drift apart. Each of these should live in one shared place, and each test should include only the support it uses.

Right now this CLI test header defines its own `kAnswer`, the long `@@ZRM@@08…` approval string. It also has a `ReadText` helper that reads a whole file in binary mode, and it includes `tests/support/unprivileged.h` for its scratch-directory support. The journal test, the window and CLI fault matrices and the transaction test each repeat the same constant, and all but the transaction test repeat the same reader under the name `ReadFile`. The fault matrices also repeat an `Answering` script, and the transaction test writes the read-then-wait-for-close script inline. I'm splitting the shared support into separate headers: answers, files and scratch_dir. Each test then picks up `kAnswer`, `ReadFile` and the canned scripts such as `Silent`, `Resetting`, `Answering` and `Split` through using-declarations. I'm not keeping a local alias, because one name across all the files is the whole point.

In this header, `ReadText` goes away, so every caller has to switch to `ReadFile`; I'll need to check the test bodies for them. The shared `Answering` takes the answer explicitly, so its callers pass `kAnswer`. Tests that used the old windowed `Answering` with a default argument should still send the same bytes. The shared `kAnswer` must match the old literal exactly, because other tests splice codes in at fixed offsets (`WithCode` replaces two characters at position 50). Existing tests staying green is the check here. No new behaviour needs pinning, apart from making sure the single-definition headers compile when more than one test file in a binary includes them.